On Windows, walking through an MP3 file's frames never maps the file into memory. It always falls back to windowed reads, while Linux and other POSIX systems map the file in windows. Large libraries are therefore scanned more slowly on Windows, and the two platforms take different code paths through the same walk. Windows should get the same mapped walk, with the same fallback to reads if a mapping cannot be made. It must also work for file names outside ASCII, and it must open the file with the same sharing rules as the rest of the file layer.

Today the mapped walk exists only under the POSIX branch that defines SORTI_MAPPED_WALK. MapWindows opens a descriptor, and At treats `mapFd_ >= 0` as "we are mapping". Mapped releases the current window with munmap, aligns the start down to the page size, clamps the length to what is left of the file, and mmaps a fresh window. On Windows the macro is never defined, so MapWindows takes the other branch and the walk always reads. Nothing is broken there, but Windows gets a slower path that the mapped code never exercises.

The platform-specific part is small: opening, the alignment unit, creating a view, releasing a view, and closing. Everything else stays common: the window arithmetic, the containment check, the clamp to `size_`, and the fallback in At that calls Unmap and switches to `fallbackWindow_`. So I want Mapped and Unmap written once against a few helpers: OpenForMapping, MapGrain, MapView, ReleaseView and CloseMapping. Each platform then supplies its own version of these helpers. I prefer this to a second copy of Mapped under `_WIN32`, because the bounds logic is where mistakes hide and it should exist only once. For the same reason the "are we mapping" test in At can no longer be a descriptor comparison. I'll use a `mapping_` member that is a bool on POSIX and the mapping HANDLE on Windows, so `if (mapping_)` reads the same on both.

On Windows a view offset must be a multiple of the allocation granularity, not the page size. MapGrain therefore returns `dwAllocationGranularity` from GetSystemInfo, and mapStart_ is aligned to it. The existing containment check after the clamp then still decides whether the requested range fits in the window. The 64-bit offset has to be split into high and low DWORDs for MapViewOfFile. The path is stored as UTF-8, so it must go through `tags::fileops::PathFromUtf8` and CreateFileW. A narrow open would fail on names outside ASCII, and the new system-paths test probably exercises such names. I'll open with GENERIC_READ and FILE_SHARE_READ, matching the sharing the comment says the rest of the file layer uses. If another program holds the file for writing, the open probably fails, and MapWindows just returns false and the walk reads. CreateFileMappingW on an empty file also fails, which lands in the same fallback.

Cleanup has to be symmetric and idempotent. ReleaseView unmaps and nulls `map_`. CloseMapping closes the mapping handle before the file handle and resets both to their sentinels, so Unmap can run from MapWindows's failure path and again from the destructor or At without a double close. The view must be released before the mapping is closed.

Including windows.h brings its usual macros. I'll define NOMINMAX because the code calls `std::min<std::int64_t>`, and WIN32_LEAN_AND_MEAN to keep the headers small. Another translation unit has to undefine ReplaceFile after including windows.h, so I should check this file for other name collisions with Win32 macros. It also needs to see the fileops declaration of PathFromUtf8, which probably comes through an existing include but needs a look.

Tests should cover the following on Windows. First, a walk over a file larger than one window, so views are replaced at offsets that are multiples of the granularity. Second, a read whose range straddles a window boundary. Third, a file whose name contains non-ASCII characters. Fourth, a file another process holds open, where the walk should still succeed by reading. In each case the walk's results should match what the read path returns for the same file. On POSIX the same walk tests should pass unchanged.